The test PNG writer can only turn a whole image into a finished file. It builds every chunk and writes it straight out. Animated PNG tests need more than that: they must add their own chunks (animation control, frame control, frame data) to an ordinary image's chunks, and sometimes write deliberately broken animations, such as a frame that lies outside the canvas. Today a test cannot get at an image's chunks or write a chosen list of chunks. I want both to be possible, with each chunk still framed by its length and CRC. Encoding a still image must give exactly the same bytes as it does now.

EncodePng currently does two jobs in one pass. It validates the samples against PngRowBytes, starts the output with the PNG signature, and then calls PutChunk for each chunk in turn. That means IHDR, then gAMA, cHRM, sRGB and iCCP where the image has them, PLTE and tRNS when they are non-empty, then one IDAT of stored-deflate rows with filter type 0, and finally IEND. PutChunk takes the type as a `const char (&)[5]` literal, so the compiler pins the type to four letters. It writes the big-endian length, the type, the data and a CRC over the type and data. Nothing outside the function ever holds a chunk as a value. A caller can have the finished file or nothing.

An APNG writer for tests needs the still image's chunks as its base. It must then put acTL after IHDR, an fcTL before the IDAT, and further fcTL/fdAT pairs after it. The new frame-settings test writes such a file with a frame placed outside a 1×1 canvas, and it has to come out byte for byte as asked. Re-parsing the output of EncodePng to splice chunks in would be wasteful and brittle. Copying the chunk-building code into the animation helper would mean two IHDR and IDAT builders drifting apart. So I split the work. One function returns the image's chunks, in file order, as type/data pairs. A second writes the signature and then frames each pair. EncodePng becomes the composition of the two, which keeps its output identical for every existing caller.

The chunk value is a small struct with a `std::string` type and a `std::string` data. I use a string rather than a `char[5]` array for the type because chunks built at run time and stored in a vector are easier to handle that way. The cost is that the compile-time check on the type's length disappears. PutChunk therefore has to check at run time that the type is exactly four characters, next to the existing check that the data is no larger than 0x7FFFFFFF. I fold both into one length_error and widen its message to cover the type as well. The writer still does not check that a type is a known one, or that chunks come in a legal order. That is deliberate, since broken files are the point of some tests.

Validation stays where it was. The row-size check throws invalid_argument when the chunks are built, before anything is written, so EncodePng still throws at the same point. The bit-depth and colour-type check in PngRowBytes is also untouched. The header comment needs updating. It should describe the chunk list and its order, say what the writer adds (signature, length, CRC), and define EncodePng in terms of the two steps. The header also needs `<vector>`.

Some callers elsewhere still need a look. The APNG encoder in the animations support file should build on the chunk list rather than on EncodePng. Any test code that passes chunk types to PutChunk directly has to move to the new signature. PutChunk sits in an anonymous namespace, so such callers are probably only in this file.

Tests should pin three things. First, EncodePng's bytes for images with and without the optional colour chunks match what they were before. Second, writing an empty chunk list gives just the eight-byte signature. Third, a chunk whose type is not four characters long throws length_error. Beyond that, the frame-settings test that decodes an APNG with a broken frame is the end-to-end check that the new chunk-level path actually produces usable files.